When a block inserts new rows and needs their ids before it can go on, the writer sends the writes in one round trip and then makes a separate round trip to read the rows again. That extra trip costs latency on every such block. The re-read should travel in the same round trip as the writes, and a failed write should still stop it.

Today the conIds lambda in EnviarBloque calls escribir(b, false, error) and then leer(b, claves, true, error). leer builds its own LoteSql, queues the reads for the products, options, stock, stores and catalogue, sends the batch, adds to m_viajes, and then matches rows to products to fill b.filaDe. Since the batch is built inside leer, the reads cannot join the batch that escribir sends. I split leer into two parts: one queues the reads on a batch the caller passes in, and one matches rows after the batch has run. leer becomes a thin wrapper around both, so its other callers keep working as before.

escribir takes an optional callback that queues more queries after the writes, and after COMMIT when the block's last writes commit. A failed send stops the reads, and conIds then returns false without calling hallarFilas. The edge case is the early return, taken in a simulacro or when there is nothing to write and nothing to commit. With a callback it still has to send a batch holding only the reads. Tests should check that an insert-then-reread block uses one round trip less and fills filaDe with the new rows, and that a failed write leaves the rows unmatched.